The start-up trim of the event log can lose records. If a crash leaves both log.tmp and log.kv9, the trim deletes log.tmp as a partial copy. But log.tmp may hold records that log.kv9 lacks, and those are then lost. Such records should be kept, while a true partial copy is still dropped.

Today TrimEventLog treats a leftover log.tmp by a simple rule. If log.kv9 is also present, log.tmp is assumed to be a partial copy of it and is deleted. If log.kv9 is missing, log.tmp is the only copy and is renamed back first. That rule holds only if every trim copies into log.tmp before touching log.kv9. A trim that moved the log aside before copying breaks it. The leftover log.tmp then holds the older records, while a fresh log.kv9 may since have been started by new writes. Deleting log.tmp in that case loses real data.

Instead of trusting file presence, I'll compare contents. Records in log.tmp that log.kv9 doesn't have are merged back. If log.tmp holds nothing new, it is the plain partial copy and is deleted. The lone-log.tmp case stays a rename. The merge needs a way to identify records, probably by time plus content, and I still need to check how records are keyed. Tests should pin down three things: a lone log.tmp becomes log.kv9, a subset log.tmp is removed without duplicating anything, and a disjoint log.tmp keeps its records, which are then trimmed by days as usual.